The example-file test covers only static jobs. Every example it reads is expected to come back with analysis type "static", and nothing checks eigen settings. Modal and buckling analyses are now available, so there should be worked examples of both: a slender clamped cantilever for natural frequencies and a pinned column for the Euler load. The example-file test must also confirm that their model files read back with the right analysis type and number of modes.

Today the test builds one Expected entry per example, giving node, element and condition counts. For each model file it checks that system.sys_analysis_type is literally L"static", and it never looks at sys_analysis_eigen. A modal or buckling example would therefore fail that check even if its file were correct. The test also ignores whether the eigen block carries the right mode count. The modal and buckling stages were once refused with "not available in this build" messages, and those expectations are going away. That leaves room for real examples built from ModalCantileverData and PinnedColumnData through modalCantilever and pinnedColumn.

I'll give Expected two defaulted fields, the analysis type (default L"static") and the mode count (default 0, meaning no eigen settings). The existing initializer lists then stay untouched. I prefer this to a separate test per example, because the loop already checks every common property. The modal cantilever has a 4 x 4 x 160 mesh, so 5*5*161 nodes and 1 condition, and it asks for 6 modes. The pinned column has a 4 x 4 x 80 mesh with 3 conditions and 1 mode. For the mode check I compare noModes when the eigen pointer is set, or 0 when it is absent. Static jobs then prove they carry no eigen block asking for modes, and the eigen jobs prove theirs is written. The frequency and Euler-load accuracy belongs in the solver tests, not here.